While a patch plays, the editor's lit sequencer and drum marks and the transport window's pattern step show where the engine stands after the latest block it has computed. The audio device still has several queued blocks to play before that one, so the marks run ahead of what is actually heard. The marks should follow the block the device is playing now. The step mailbox therefore has to remember the steps of recent blocks under their block numbers, including silent blocks, and this behaviour needs to be pinned down in the step mailbox tests.

Today the `StepMailbox` holds one set of steps: those at the end of the latest published block, plus a count of blocks. The editor's `stepTick` compares that count with the one it saw last and repaints from `step(slot)`. `collectLevels` in the transport window reads `patternStep()`. Both therefore show the newest computed block. With a queue of refills in front of the device, that block is audibly ahead of the sound. The cause is the missing link between a set of steps and the block it belongs to.

I want the mailbox to keep a short history: the last eight blocks, each under its number, readable through `read(number, steps, pattern)`. The stream already counts queued and done blocks, so it can tell which number the device is playing, and look that block up. A fixed time delay on the reader side would only approximate this, and it would drift with buffer size. An eight-slot history is enough to cover the queue. A reader held up longer than that gets false and falls back to the latest block.

The edge cases matter. A number older than the window must report false, and so must a number not written yet. Silent blocks after Stop still get numbers from the refill, so they need entries too. `hold(number)` should carry the previous steps into that block, and `clear(number)` should record the reset, so that a heard silent block does not show stale or missing marks. The stream's `refill` has to pass its block number to `publish`, `hold` and `clear`. The editor and transport then read through the stream instead of the mailbox directly.

In the first steps test I record the sequencer and drum step of every block. After 120 blocks I check that blocks 112 to 119 read back with the same sequencer step, drum step and pattern, and with no step for the oscillator. I also check that 111 and 120 are refused. In the second test, holding a silent block must leave the sequencer step unchanged. The `publish` calls in these tests probably number blocks by the count by default, which the `count() == 120` assertion should confirm.